When a print job sent to the PDF printer is aborted partway through, the PDF file it was writing stays on disk, holding only the pages printed before the abort. Anyone who finds that file would take it for finished output. An aborted PDF job should leave no file behind, the same way a spooler drops an aborted print job. This includes the numbered files written for the second and later documents.

Right now makePdfPrinter returns a plain PainterPrinter built around a factory lambda. Each call to the lambda bumps a shared document counter and works out the target path. The first document gets the path as given, and later ones get a "-N" suffix before the extension. It then opens a QPdfWriter on that path. PainterPrinter::deviceAbort only resets the device, and the QPdfWriter has already created the file, so whatever it wrote stays on disk. The printer never learns which path the factory picked, so it cannot remove the file.

I'll share the chosen path between the factory and the printer through a std::shared_ptr<QString>, the same way docNo is already shared. The factory stores the target before it builds the writer. A small PdfPrinter subclass overrides deviceAbort: it calls the base first, so the writer is destroyed and the file is closed, and then removes the file if a path has been recorded. I'd rather override the virtual than add an abort callback to PainterPrinter, because the cleanup is specific to PDF and the hook already exists. Removing only after reset matters, because the writer may still have the file open. Only the file of the document being aborted is deleted. Files from earlier completed documents stay. Tests should check that aborting the first job removes the file, that aborting a later numbered document removes only that numbered file, and that a job that finishes normally leaves its file in place.